Two FTP operation tests each build the same scripted CWD handler inline. The handler records the requested folder as the current one and replies "250 Changed". This is a server on which every folder exists. The copies can drift apart, and they hide what each test is really about. The wanted outcome is that these tests share one definition of that server behaviour, with no change to what they check.

DeleteTreeNeverReachesOutsideTheChosenFolder and AFolderListedFromInsideIsLeftEvenWhenItsListingFails each register a CWD handler on ScriptedFtpServer. The handler captures everything by reference, sets `current` to the folder and replies "250 Changed\r\n". The two handlers are identical. The tests differ only in their LIST handlers, so the repeated block is noise. I'll move it into a small helper in an anonymous namespace just above the first of these tests, taking the server and the `current` string by reference.

Inside the helper the lambda has to capture `server` and `current` explicitly by reference. Both are references to objects owned by the test body, which outlive the server's use of the handler, so the lifetimes match the old `[&]` captures. I'll keep a short comment saying this is a server where every folder exists, so the helper's meaning is clear at each call site. The LIST handlers and the assertions stay exactly as they are. The existing tests pinning down the same behaviour is the check, so no new test is needed. This fits the wider move in other test files toward shared helpers such as `writeFile`.